When a second or later edit window opens inside the main frame, it is just shown wherever it lands, so new windows can stack on top of each other and hide the earlier windows' title bars. New windows should cascade down and to the right from the top left corner, like system-placed MDI windows, so every caption stays visible.

Right now MakeEditWindow adds the new TEditForm to ClientArea. If it is the only edit window, it applies the saved EditorWindowState. Otherwise it calls show() and never sets a position, so placement is left to whatever the MDI area picks. That is how windows pile up with their captions hidden. I want each additional window moved to an offset of (count − 1) steps both across and down. I take the step size from the form's style as PM_TitleBarHeight, so one step is one caption height whatever the platform or theme, rather than a hardcoded pixel value.

An unbounded cascade would eventually push windows off the bottom right of the client area, so I wrap the offset with a modulo over a small named constant. After ten steps, placement goes back to the top left. The first window's path stays unchanged, so its restored state still wins. A test should check that the second window sits at one title-bar height from the top left, each later window one step further, and that the count wraps back to the corner.